A poll step today fetches up to a thousand listed versions in one batch and holds every archive and document at once. Nothing bounds how much memory that takes. A backlog of large updates can therefore blow up the bridge's memory. An archive too large ever to fit is also treated like a transient failure: it is retried and waited on until later versions pile up. Each step should instead stay within a configurable memory budget and leave the rest for the next step. A version that can never fit should be skipped at once and reported with its reason.

Right now `Poller::step()` lists the folder and takes up to `kMaxBatchVersions` versions past the last one. It hands them all to `transport_->updateXMLBatch(versions)` and walks the sorted results. All documents stay alive until the walk ends, because each one's `data` is kept after it is parsed. The only limit is the count. At the per-document size limit, a step of a thousand documents would need 64 GiB. A document larger than any budget comes back as a plain failure. The failure path then retries it across steps and only gives it up after `kMaxFailedAttempts` steps with later versions arriving.

I want the poller to own a byte budget, `memoryBytes_`, defaulting to `kDefaultMemoryBytes` (64 MiB), with a setter and getter so the pipeline settings can pass one through. The step hands it to the transport's batch fetch. Only the transport knows or learns sizes, so it is the right place to stop a batch early or refuse a version outright. The poller stays a walker of results. The alternative, capping the version count lower, would be wrong for a live feed of small updates and still unsafe for huge ones. Whatever the transport cut off is simply absent, so it is fetched in the next step. The transport now reports permanently refused versions separately from `firstFailure`. The walk records each in a new `refused` list on `Step`, with the "update N: ..." cause, advances `lastVersion_`, and continues without counting attempts. While walking, I also release each document's string right after parsing, since only the records need to stay.

The edge cases: a version larger than the entire budget can never fit, so it must be refused rather than end the batch. Otherwise the poller would stall on it forever. A version that merely doesn't fit what is left ends the batch, and the next step starts there. The header comment on `step()` should describe the budget. The transport interface, the fake transport and the pipeline settings also have to change.

The tests should run against both a fake that knows sizes up front and the shared one-by-one fetch. With a budget of two documents and five versions published, the steps should yield 1–2, 3–4, then 5, with nothing skipped or refused. A version over a 500-byte budget should be refused in the same step with the exact message, versions 3 and 4 should still come through, and the next batch should request only 5.